The login screen tests build and send the same synthetic mouse-move event by hand in more than one place, so that the password field's tooltip gets set before it is checked. The copies make the tests noisy and easy to get out of sync: a fix to how hovering is simulated would have to be made in every test. I want one shared way to hover over a widget in these tests, with unchanged test behaviour.

Right now two test slots each build a QMouseEvent of type QEvent::MouseMove at local point (5, 5), map that point to global coordinates through txtPassword->mapToGlobal, use Qt::NoButton for the button and the buttons state and Qt::NoModifier, and then deliver it with QApplication::sendEvent. One test then expects the tooltip "the name of this program", the other expects "first". The three lines are the same in both places except for context. The file already has free helpers next to the tests, openLogin and typePassword, so the natural fix is a free function that follows them, placed before typePassword, which takes a QWidget* and sends exactly that event to it.

Taking QWidget* rather than the LoginScreen keeps it general. Today it only hovers txtPassword, but other widgets with tooltips could probably use it later. I will keep the event fields identical, including synchronous delivery through sendEvent and not postEvent, so the tooltip is already updated when the QCOMPARE runs straight after. No new test is needed. The existing tooltip assertions in both slots already pin down the behaviour, and they should still pass without any change.